Exporting contacts to vCard uses its own copy of the rule for turning a stored UID into text, plus a hand-kept cache of the revision bytes. That copy can drift from how the rest of the program renders UIDs, and the cache is fragile. Exported UID and REV values should always come from the same rules used everywhere else. Nothing else about the exported cards should change.

In writeCards, the fast path for contacts with an empty column 12 builds the card straight from the stored bytes. It formats the UID itself: if column 11 is a 16-byte blob, it goes through QUuid::fromRfc4122 without braces; otherwise it falls back to uidOf(st). That means two places decide what a UID looks like, and the slow path probably relies on uidOf alone. I want a single rule, so the fast path will call uidOf(st).toUtf8() as well. That also drops the QUuid include. I still need to check that uidOf handles the 16-byte blob case and gives the same brace-less text. If it doesn't, the fix belongs inside uidOf and not back here. The UID is read before the stored column views are taken, as the existing comment requires, because reading another column can move what those views point at.

The rev cache keys on revBytesOf, which is -1 when column 13 is null and revSeconds otherwise, and it also refills when revBytes is empty. It is awkward to reason about, and converting rev once per card is cheap next to writing the card. So I'll pass rev.toUtf8() directly and remove revBytesOf and revBytes. The region fallback repeated across callers is being folded into Phone::RegionOr in the same spirit.

A test should export contacts with a blob-stored UID, a text UID, and alternating null and non-null revisions. It should check that every UID matches uidOf and every REV matches that contact's own revision.